The clock window's icon buttons are each built by hand, with the same few steps repeated in several places, and they have already drifted: the Options button does not show the pointing-hand cursor the others do. All of them, including the punch ribbon's, should be built one consistent way.

Today `ClockRibbon::add` creates its own `QPushButton`. It casts the int `icon` to a `QStyle::StandardPixmap` for the ribbon's `style()`, sets the object name, a 14×14 icon and the pointing-hand cursor, and only then sets the minimum width from `sizeHint()` and adds the button to `punchButtons_`'s layout. `StationButtons`, `ManagementBar` and `EmployeeColumn` repeat those same steps at 20 pixels. `Form1`'s Options button does them too but never sets the cursor, which is how the drift crept in.

I'll put one builder next to `makeButton` in the look module. It takes an int icon, so the ribbon's int passes straight through and the enum callers convert implicitly. Its size defaults to 20, and the ribbon passes 14. The builder asks the parent for its style, so the ribbon's icons now come from `punchButtons_` rather than the ribbon itself. That is probably the same style, but it needs a check. The minimum-width and layout steps stay in `add`, after construction. A test should check that ribbon buttons keep their 14-pixel icons, object names, cursor and minimum width, and that Options now shows the pointing hand.